In the reader preferences dialog, the "window" group is too cramped. Captions such as "go to link", "show progress" and "progress color" are clipped or crowded. The size combo box is too narrow to show its entries. The alarm hour and minute fields and their arrows are squeezed into slivers. The "go to link" choice sits oddly below its caption.

I want every caption and control in that group to be fully readable and usable. The apply, default and help row should line up with the wider dialog. The hidden input-options group must stay out of sight, as it is today.

The constructor of ReaderPreferencesWindow places every widget with absolute setGeometry calls and then fixes the dialog at 255 by 149. The "window" group box starts at x 142 and is 112 wide. Inside it the "size" label gets 24 pixels, BookSizeB gets 62 and UserSizeB gets 18. The "go to link" label is 50 wide, and LinkGoB sits on its own row underneath at y 56. The "show progress" checkbox is 90 wide and 16 tall. The "progress color" label is 76 wide, and its colour button is only 27 by 14. The alarm row packs two 20-pixel line edits and 8- to 10-pixel arrow buttons into the last 20 pixels. These figures look like direct conversions of the twip dimensions in the existing comment, and they leave no slack for real font metrics. That is why the captions clip and the controls look crushed.

I will keep the absolute-geometry style rather than switch this group to a QGridLayout. The page group beside it, the Field and Arrow helpers, and the hidden input group all rely on fixed rectangles. Mixing a layout into one group would make its size depend on style hints while its neighbours stay fixed, which is a larger and less predictable change than widening the rectangles. Measuring the captions with fontMetrics at runtime is another option. It would still need the same fixed dialog size, so I will pick generous fixed widths instead.

The plan is to widen the window group from 112 to 156 and rearrange it. LinkGoB moves up beside its caption, at x 64 on the y 38 row, which frees a row. Each row below then shifts up and gets taller controls. The checkbox becomes 18 tall, the colour button 40 by 18, the alarm edits 24 by 20, and the arrows 12 by 10. The size combo grows to 100 pixels, and the "s" button moves to x 132. I need to check the bottom edge: the alarm arrows now run from 101 to 121, which stays inside the group's height of 124.

Several other things must follow. The dialog's fixed size goes from 255 to 300 wide, with the height left at 149. The three buttons along the bottom are respaced to span the new width. They become 96, 96 and 98 wide at x 2, 101 and 200, so the help button ends at 298, inside 300. The window group also ends at 298. The input-options group is hidden, and the old comment says it lies beyond the client area's right edge. At x 260 it would now sit inside a 300-wide dialog, so I move it to 310. I will reword that comment and drop the twip figures, since they no longer describe the layout. I will also note beside setFixedSize why the dialog is larger than the twips suggest.

Edge cases: the page group at 2..140 keeps its geometry, and its children do not change. The gap between it and the window group at 142 stays. If a user's font is much larger than expected, the fixed widths could still clip. That limit already existed and is not something I am trying to solve here. Whatever parent window positions or sizes this dialog probably works from its fixed size, and I should check that nothing else assumes 255.

A test should create the dialog and assert several things. Every child of the window group must lie fully inside the group's rectangle. No two controls in the same row may overlap. Each label's and checkbox's sizeHint width must fit within its assigned width under the default font. The bottom buttons must stay within the dialog's width. Finally, the input group's x must be at least the dialog's width, so it can never show through.